Several source files have lines that run well past the project's column limit. Examples are a long ternary return, a wrapped test assertion whose first line overflows, and a memset call in a test helper. Other files elsewhere in the tree are being brought to the same width at the same time. I want this file's long lines re-wrapped to fit the limit so the code is consistent, easier to read in side-by-side review, and clean for the formatter. Behaviour must not change.

This test helper builds a small libx264 encode. A few of its lines exceed the width the rest of the tree is now held to. LevelIn returns -1 or a level byte through a single-line ternary. X264Settings calls ApplyToCodec inside EXPECT_GE, and the first line of that call holds the whole flag expression. The loop that fills the frame planes puts the whole memset on one line. These are formatting problems only. The logic is fine: LevelIn still searches for the "\0\0\1\x67" start code and reads the byte at offset 6 only when it lies inside the packet. The planes are still filled with 128 over linesize times 48 or 24 rows.

I am wrapping them the way the formatter would, not rewriting them. A local variable for the ternary or a helper for the plane size would also shorten the lines, but either one changes code shape in what should be a whitespace-only pass. The test in the other file that calls ApplyToCodec is being wrapped in its own style. Here I keep the existing continuation alignment under the first argument and move only the flag expression onto its own line. The ternary is split so that "? -1" and ": static_cast…" each begin a line. That keeps the npos check and the bounds check visibly grouped before the branches.

The risk is a slip while editing, such as a dropped parenthesis or a changed comparison. I should re-read that at + 6 >= data.size() is unchanged. No new test is needed. The existing tests that use X264Settings and LevelIn should pass with identical results. Running the formatter in check mode over this file should report nothing.